Dropping a file from a file manager onto the note should open it, but the file must stay where it is. Today, if the user holds Shift (or Shift and Control) while dragging, the desktop proposes a move (or a link), and our answer may be that action. A source that honours a move then deletes the original file once the drop is accepted, so the user loses a file just by opening it. A dropped file should always be accepted as a copy, whatever action the source proposes. The note should still load the file's contents.

The editor's viewport takes drag-enter, drag-move and drop events for file URLs and loads the first file into the note. It probably accepts these events with the proposed action. That is harmless when the proposal is a copy. But Qt works out the proposal from the keys held: Shift gives a move, Shift with Control gives a link. A file manager that sees a move accepted removes the source file afterwards. The fault is the answer we give back, not how we read the file.

Every stage must answer CopyAction explicitly: the enter, each move, and the final drop. Fixing the drop alone is not enough, because the cursor feedback during the drag comes from enter and move. I could instead refuse any proposal that is not a copy. That would show a forbidden cursor when the user happens to hold Shift and make the drop fail for no reason the user can see. Overriding the action to a copy keeps the drop working and keeps the file. One edge case still needs a look: a source that does not offer a copy among its possible actions. The safer answer there is probably to ignore the drop rather than claim a copy the source never offered. A drop with no files must still leave the note alone, and its existing test should keep covering that.

The test should be data-driven over the held keys: Shift, Shift with Control, and none. It should first check that proposedAction really is a move, a link or a copy, so the rows exercise what they claim. It offers copy, move and link together and sends enter, move and drop to visibleEditor()->viewport(). Each event must be accepted with dropAction equal to CopyAction. Afterwards the note must read "+4", the contents of the dropped file, and the file must still exist on disk.